The test helpers each open a loopback socket by hand, picking a free port and sometimes setting a receive time-out. Some of them ignore bind, listen or getsockname failures. A failed setup can then leave an unusable socket or a wrong port, which makes tests fail in confusing ways. Every helper should get its loopback socket the same checked way.

Right now RawListen opens a stream socket, binds it to the loopback address on port 0, listens with a backlog of 4, and reads back the port. On failure it returns an empty CFd. CFakeHub, CPeer, CProgressReceiver and CDebugReceiver each repeat much the same sequence. The two receivers and CPeer ignore every return value. The new shared kovetest::LoopbackSocket creates the socket, sets SO_REUSEADDR, binds, listens only for stream sockets, reads the port back and optionally sets SO_RCVTIMEO. It returns -1 if any step but setting SO_REUSEADDR fails, closing the descriptor once it exists, so RawListen can simply delegate to it.

RawListen has some details of its own. The helper takes an int port that doubles as input and output, so I start `bound` at 0 to ask for any free port and then cast it to uint16_t. On failure the CFd wraps -1, which is probably the same as the empty CFd from before, but I still need to check that. The backlog becomes 8 instead of 4, which should not matter for these tests. The callers that initialise the socket in a member initializer must declare the port member before the socket, so it already holds 0 when the constructor passes its address. A test should check that RawListen returns a valid descriptor and a nonzero port that accepts connections.